The ResampleBitmap edge-case test treats every zero or negative target size as "nothing happens", and it checks the too-small-source error for only one size. That misdescribes how the guards are ordered. A new height of 0 should return before anything, even with a source under 2 x 2. A new width of 0 still goes through the source-size check. With a valid source, a width of 0 produces an empty target of the requested height. The test should pin these cases down separately so that a change to the guard order is noticed.

The present test builds a 1 x 5 pf8bit source and a 7 x 7 pf32bit target. It expects "Source bitmap is too small" for a 1 x 9 request. After widening the source with MakeRightColumnWhite to pf24bit, it expects 5 x 0, 0 x 5, -3 x 5 and 5 x -1 all to leave the target at 7 x 7 and pf32bit. Its name says empty targets do nothing. That lumps together two early exits that ResampleBitmap does not treat alike. I need to confirm the exact order in the function. As I read it, a new height of 0 returns before any check. A width of 0 does not return early, and the size check comes before it.

That order gives three behaviours worth stating. First, 9 x 0 with the too-small 1 x 5 source must not throw, because the height test comes first. Second, 0 x 9 with the same source must throw the same message as 1 x 9, since width 0 reaches the source check. In both throwing cases the source keeps pf8bit and the target keeps width 7. I loop over the two sizes so those checks run for each one and failures name the size. Third, after the source is made valid, 0 x 5 does not leave the target alone. It becomes width 0 and height 5 in the source's pf24bit format. So that case moves out of the "nothing changes" loop into its own assertions.

The cases that truly change nothing are the height-0 case and the negative sizes, 5 x 0, -3 x 5 and 5 x -1. These stay in the loop that checks 7 x 7 and pf32bit. I rename the test so it says that only a new height of 0 skips the source check. I also add short comments describing the order, so a reader does not need the function open to see why 0 x 5 and 5 x 0 differ.

I am not changing ResampleBitmap itself here. The aim is for the test to record the behaviour exactly, so any reordering of the guards shows up as a failure.